The file-system fakes used to simulate failures in our tests are copied over and over. A "read-only mount" fake appears under two names in separate test files, and several slightly different "full disk" fakes exist. Each copy carries its own errno and fcntl includes. When one copy changes, the others drift. I want a single shared set of these fakes that every test using them, the HTML writer tests included, relies on, with the same failures still produced. While I'm in the HTML writer tests, I also want to drop the check that only restates the fixed site-link string.

Right now the HtmlWriter tests define two local FileOps subclasses. ReadOnlyMount makes any Open carrying O_CREAT fail with EROFS and passes every other open through. FullDisk makes every Write fail with ENOSPC. The StartupFile tests have the same read-only fake under the name NoNewFiles. ReportPictures declares its own inline FullDisk. The AtomicFile tests have yet another FullDisk that writes a few bytes before failing. The HtmlWriter tests pull in fcntl.h, cerrno and the AtomicFile header only to subclass FileOps. I plan to move the read-only and full-disk fakes into one shared support header under the test namespace and point every user at it.

The AtomicFile partial-write fake behaves differently from the rest, so it should not be merged into the shared FullDisk. The shared one has to fail every write outright with ENOSPC, as the HtmlWriter and ReportPictures copies do today. Otherwise the assertions that expect nothing to be written could pass for the wrong reason. Once the fakes live in the shared header, the HtmlWriter test no longer needs fcntl.h, cerrno or the AtomicFile include. fstream looks unused here as well. The shared header will probably have to include the FileOps declaration itself.

The failure test should keep pinning down what it does now. With the read-only fake, WriteReportFile must return false, the message must be "Unable to create a file" followed by the path, the reason must mention "Read-only file system", and the old contents must survive. With the full-disk fake, the result must again be false with the same message, and the file must be untouched. The SiteLinkParagraph test only compares the function against a literal. Before dropping it, I still need to confirm that some whole-page expected-file comparison probably covers that paragraph.